Adding or moving a page in the main window means editing a member, an accessor, the construction code and the tab setup separately. The window should instead keep one list of its pages, and a language switch must still update every page and reload the help files.

Today ApplyLanguageTexts hands m_pages straight to langtexts::applyWithin as a list of widgets. It then reads the help files through the dedicated m_helpPage member. With the pages built from a single list, m_pages holds FramePage pointers and the per-page members such as m_helpPage go away. The help page is found through helpPage() instead, which probably looks itself up in the page list by class. The HelpPage row is always in that list, so a null result should not occur here. Still, the lookup should not silently miss because of a wrong class cast.

applyWithin probably still expects a QList of QWidget pointers, so I build one from the FramePage range rather than change that shared function's signature. Some texts are not covered by the language rows, so each page gets a retranslate(french) call to update its own texts. I make that call before languageTextsChanged is emitted, so listeners see fully updated pages. Other code that used the removed members, such as the management sub-pages, still needs a look. A test should switch language and check that the main tabs and the management tabs both change their text, that the help files reload in the chosen language, and that unreadable help files are still reported after the others have loaded.